The HLN maintenance page notes what it last read from a radio, so that a later write to the same radio can keep that record instead of reading it again. The rule for this note is written out separately in the status read, the tracking read and the features read. The copies can drift apart, and a fix to one can miss the others. The rule should live in one place, and all three reads should follow it. What the page remembers after each kind of read must not change.

The rule lives in three places today. `ReadTrackingFromRadio` and `ReadFeaturesFromRadio` each start `lastRead_` fresh for the radio when its serial differs from the one noted, then set only the record they just read. So a tracking read followed by a features read of the same radio keeps both. `GetStatus` builds `lastRead_` whole: the serial, plus tracking and features only where `read.tracking` or `read.features` says they were read.

I'll put the rule in one member that takes the serial and two optional records. It starts over when the serial changes and sets only the records it is given, leaving the others alone. The two single-record reads each pass one record and `std::nullopt` for the other.

`GetStatus` needs care. It must replace the note, not merge into it. If it merged, a status read that skipped tracking would keep tracking from an earlier read of the same radio. So it clears `lastRead_` before handing over its records. That also covers an empty serial: after the clear the serials match, the records are already empty, and the result is what the direct assignment gave. I'll declare the member in the header next to `beforeWrite`, with a short comment.

A test should pin down three cases. Separate tracking and features reads of the same serial together leave both records. A read of a different serial drops the earlier radio's records. A status read that skips a record leaves that record empty even when an earlier read of the same radio set it.